The sound scorer sometimes rates an attempt as a different word and still passes it. This happens when the free phone loop hears a long stretch of speech in the place where the forced alignment puts silence around the expected phones, while fitting that speech no better than the alignment does. The word-level likelihood gap stays small, so the attempt gets through. Such attempts should be failed as another word. A lesson symbol said on its own, meaning a single sound or sounds with no vowel, naturally has breath and pauses around it and must not be penalised this way. The new behaviour should be tunable, including a way to switch it off.

Today ScoreSounds builds its word cap only from WordGap(aligned, loop). That is the loop's likelihood minus the aligned likelihood over the speech frames, divided by the speech count, and it is checked against wordFreeGap and wordGapScale. If the loop fits the frames no better than the alignment, the gap is zero and the cap stays at 100. A word spoken as a different, longer one can therefore slip through. The alignment pushes the surplus speech into SIL, the loop labels it as speech, and because the likelihoods are equal the gap measure never notices.

I want a second signal: the share of the loop's speech frames that the alignment assigns to silence. I'll add it to the word gap as an extra term. Whatever share exceeds a free share gets multiplied by a weight, and the existing exponential cap is reused unchanged. Another option would be a separate cap or verdict, but adding to the gap keeps a single calibrated curve and a single path for "the word check alone fails the word". The new SoundCalibration fields also go into SoundBench's search grid, its printout, and the baseline calibration. The baseline sets pauseWeight to 0 so its starting point stays as before.

The exemption applies to lesson symbols. Only expected sequences with more than one phone, at least one of them a vowel, count as words. A lone "S" or a consonant cluster like "T S" has breathing around it, and the loop may well hear that as speech. Overlap is counted in inclusive frames between each non-silent loop segment and each silent aligned segment. If there is no loop speech the share is zero, which avoids a division by zero.

The test should build an alignment with a long leading SIL, while the loop hears AH for most of that stretch at the same per-frame likelihood. "IH T" must come out TryAgain, and "S" and "T S" must stay VeryGood. With pauseWeight at 0, all three must be VeryGood, which shows the new term alone is what changes the verdict. To build those cases in a loop, the Segments helper has to accept a vector instead of an initializer_list.